Opening a registered dialog by name (load it, set its public properties, call its initialiser, show it modally) is a general need, yet the helper for it lives in the module for one group of dialogs. Code elsewhere that only wants to open a form has to depend on that unrelated module. It should be available next to the form registry, with its behaviour unchanged.

Today PNX_ExecFormByName sits beside PNX_OpenEntryEditor. It sets a wait cursor and creates the form through PNX_CreateForm. If the form is not a QDialog, it restores the cursor, deletes the form and returns -1. Otherwise it reparents the dialog to the caller's window with Qt::Dialog and sets each FormProperty in order. It invokes the initialiser with a bool when initArg is given and with no argument when it is not. It then restores the cursor, runs the dialog through ctx.dialogs only if the QPointer still holds it, and deletes it. I move the definition and the FormProperty alias unchanged into the registry module. The registry header gains the QList, QVariant, optional and utility includes. The implementation there probably needs the dialog runner and RunContext includes.

The dialog module's header includes shell/FormRegistry.h, so existing callers still see both names. I should check that its pointer comment names the right header path. A test should pin down several cases. An unregistered name returns -1, shows nothing and leaves no override cursor. Properties are applied in order. The bool argument reaches the initialiser. An initialiser that closes its dialog yields -1 without a crash.